When I watch a run with --view, the simulation starts moving the moment the window opens. That leaves no chance to arrange the camera or look over the initial state before the controller acts. I want a way to open the viewer with the run held at the start, so I can resume it myself. Asking for that without a window makes no sense and should be refused with a clear message, not silently ignored.

Right now the simulator's command line takes a world file, --out, --view and the controller after --. The view setting comes from --view or from a non-empty SIM_VIEW that is not "0". Nothing lets a viewed run start held. I'll add a new option, --paused, parsed next to --view into a boolean on Arguments, and carried into the settings so the viewer can start held. The viewer side then has to honour settings.paused, which means a field in the settings struct and the window code that reads it. I still need to check how that code handles starting paused and resuming.

I check it against the final settings.view, not against args.view. That way SIM_VIEW=1 together with --paused is accepted, just as the docs will say. If --paused comes without any view, misuse() rejects it and the message points to both ways of enabling the window. Ignoring it quietly would leave the user wondering why nothing paused. The check has to sit after settings.view is worked out and before the early probe of whether the run can be watched. The usage text and the header comment both show --paused nested under --view.

Tests should pin down a few cases. --paused alone fails through misuse. --paused with --view sets settings.paused. --paused with SIM_VIEW=1 is accepted, while SIM_VIEW=0 with --paused is still refused. The option must also stay before the -- separator so it isn't passed to the controller.